When a folder appears inside a recursively watched tree, its watch is only set up after the folder already exists. Anything created inside it in that window, including nested folders and their files, is never reported, so listeners miss items. Items a new folder already holds when it gets its watch should be reported as created (folders as new folders), and nested folders should still get watches.

Today, when a watched folder gains a subfolder, the code calls AddWatch on it and, only if depth + 1 is below MaxDepth, queues a scan job. The scan loop calls SubFolders, which returns only directories, and adds watches for them. No event is sent for anything the new folder already holds. If reading is delayed, a file like r/z/inner/early.txt is created before either watch exists, and it is simply lost. I want the scan to send those events, but only for folders that appeared while watched. The initial scan at registration must stay silent, so I give the scan job a flag for this. The listing helper has to return files too, each marked as folder or not. The scan sends MKDIR for folders and CREATE for files, and only folders get watches.

There is a depth edge case. A folder that lands exactly at the cap is not scanned today. With reporting it must be scanned anyway, so its contents get listed, while folders past MaxDepth still get no watch. The test pauses reading, creates the nested file, resumes, and waits for its CREATE event. It then checks that WatchCount reaches 7 because r/z and r/z/inner were added, and the later ThisPc expectation changes to 7 to match.